When the system runs out of open files, error messages currently fall back to a generic "Systemfehler" plus a number, or, on Windows, to a plain I/O error. This makes a system shortage look like a fault in the user's file. The German error texts should name the shortage plainly, and Windows should report too many open files as that shortage, so that a good file is never blamed.

ErrorText maps a handful of errno values to German texts. EMFILE and ENFILE fall through to "Systemfehler " plus the number. On Windows, ErrnoOfWin32 turns ERROR_TOO_MANY_OPEN_FILES into EIO, which reads like a read fault on the file. The reader side is about to tell shortages apart from damage. It will probe with dup when iconv_open fails, and it builds "kann nicht gelesen werden: " + ErrorText(error). So I need readable texts for both limits: "Zu viele offene Dateien" for the process limit and "Zu viele offene Dateien im System" for the system-wide one. I also need the Win32 code mapped to EMFILE.

The shared header now declares UseUsersLanguageForErrorTexts for reader processes that keep the C locale. This Windows file has to define it too, or linking fails. Here it does nothing, because these texts are German whatever the locale. The POSIX side probably needs its own implementation, which still needs a look. A test should run the CLI under "ulimit -n 5" and expect "Zu viele offene Dateien." It should also check that neither "beschädigt" nor "Nicht erkannt" appears in the output.